The reader program, the window program and the session bus module are each found by their own copy of the same rule: look beside the running executable, else in the installed libexec folder. The copies have already drifted apart, one checking existence and the others checking for a regular file. All three should find their companion files the same way.

Here, ReaderProgram honours NATALIS_MDBREADER first. Otherwise it resolves /proc/self/exe and builds two candidates: natalis-mdbreader beside it, and the same name under NATALIS_LIBEXEC_FROM_BIN, after cleanPath. It takes the installed one only when the beside one is not a file and the installed one is. If neither is present, it returns the beside path so the error names where it looked. This file defines its own fallback for the libexec macro, and so does the window program code. The session bus copy uses QFileInfo::exists instead of isFile, which is exactly the drift I want gone.

I'm putting one helper in the files support code that takes the executable folder and a name. It owns the single macro fallback, and each caller reduces to one line. The environment override stays in ReaderProgram, because that is specific to the reader. The session bus module now gets the isFile check, which should be fine for a module file. A test should cover three cases: beside wins when both exist, installed is used when only it exists, and beside comes back when neither does.